A packet's temporary is written into the inbound today as NAME.PKT.tmp, and the run journal also sits in the inbound under a fixed name. Leftovers are then removed by matching the name pattern. That leaves the run's half-finished files where tossers and other tools look. Temporaries and the commit record should instead live in a directory the run owns inside the inbound. A stopped run's leftovers should be finished by recovery, not swept away. The writer tests still check the old layout and journal, and they need to check the new behaviour instead.

Right now the writer tests assume everything happens flat in the inbound. The helper that publishes one packet calls RemoveRunJournal once the journal is settled. PacketFiles lists every entry except "log". One test checks that RemoveLeftoverTemporaries unlinks exactly the eight-lowercase-hex-digit ".PKT.tmp" names and leaves everything else alone. The one-journal test hooks renames and unlinks whose path is exactly kRunJournal, and decodes kRunJournalTemp straight from the inbound. The failed-commit test counts every directory sync and expects kRunJournal at the top of the inbound.

The writer now creates its temporary inside the state's private directory, and the record lives there too under kRecordName. That breaks the tests in three ways. First, paths arrive with a directory prefix, so comparing whole paths against a bare name never matches. Second, the private directory gets synced as well, so "the second sync" no longer means the first commit's names. Third, the leftover sweep is gone from the writer. Cleanup of what a stopped run left now belongs to recovery, which probably has its own tests, so I drop the leftover test here rather than porting it.

The helper should mirror what the runner does at the end: end the record when the state is settled, then remove the private directory if it is empty. That way a clean run leaves the inbound as it was. PacketFiles should not simply skip the private directory. That would hide a temporary or record that was wrongly left behind. So I list its contents as "private/NAME" and leave out the directory entry itself. Existing expectations keep working when it is empty and removed, and they fail visibly when something stays.

In the one-record test I compare base names, meaning the part after the last '/'. When the record is renamed into place, I read the temporary from the same directory the rename's path names. I decode it with DecodeRecord and a NameShapes built from the same three predicates the runner uses: ends-with-PKT, MayBeNewPacketName and IsBundleName. Each input's aside name now comes from AsideName of its first name. So packetOfAside must be keyed by AsideName of the input's name, not by its index. The unlink check works on the base name too. The meaning stays the same: no aside goes without a live record that lists it, and none goes before its packet is written.

In the failed-commit test, the injected failure must count only syncs of "." so that it still hits the first commit's naming sync. The final check should look for the record at state.privateDir->Path(kRecordName). The writer now says a packet's temporary stays until the record is gone when naming fails. That test also asserts that no listed file ends in ".tmp". Now that PacketFiles reaches into the private directory, I should check what the output temporaries are called against that filter, so the expectation means what it claims.

Other places that still need a look: the sort runner, which now ends the record only when deletion lets it go, and the unpacker. Both move to the private directory in the same way. The tests here should pin down four things. A clean publish leaves no private directory behind. Inputs are deleted only under one record that lists them, and only after their packet is named. A failed commit gives up the rest and leaves the record in place. And the sync counting is not thrown off by the private directory's own flushes.